The setter and message-cut tests have overlapping cases that make it hard to tell what each one protects. One negative-code button case passes empty text, so it never checks that text supplied with a code that takes none is actually dropped. Another case exists only for that check. A zoom-map cut case repeats what the plain key/value case already shows. I want a tighter table: one button case that shows both that a text-less code sends no text and that a negative code keeps its sign, plus a clear comment. Redundant cases should go.

In the Setters test, ComposeButtonFunction is checked against exact batches. The case Button(5, u"ignored") expects only the code line and its GetVal, which proves supplied text is dropped for a code that carries none. The case Button(-1, u"") expects "-1" and a GetVal, which proves the sign survives, but its text is empty, so it says nothing about dropping text. The two cases split one idea across two rows. If the -1 case gets u"ignored" as its text, it shows both facts: the batch still holds only the "-1" line and the GetVal, with no keystroke, name or path line. That makes the code-5 case redundant. I am assuming code 5 still carries no text in the production code. If its meaning is changing elsewhere, that needs a look, but it does not belong in this row. A short comment on the merged row says what it pins down.

In MessageCut, the comment already says nothing is examined and the units around key and value are dropped whatever they are. The zoom-map row checks the same cut as the ServiceVersion row, only with a different key and a braced value. Because the cut is blind to content, the braces and the doubled backslashes add no coverage. The "unquoted" row already shows that content does not matter. I will drop the zoom-map row. The zoom constant in the Setters test stays, since other rows probably still use it; I should confirm it is not left unused.

The tests that remain must still fix the exact bytes. The keystroke case with code 8 and ctrl+z, and the wedge case with the AppPath line, stay unchanged. They keep covering codes that do carry text. The merged row covers the opposite path and the sign together.